Fetching the server list follows HTTP redirects, but we lack tests for how. A redirect from the HTTPS API to a plain-HTTP address should end the exchange as a network error, and no request should go out over plain HTTP. The API key should be sent only to the API host, even in the middle of a redirect chain. The other headers should go with every hop. Endless redirects should stop at a fixed bound with a clear error. The whole chain should share the exchange's single time limit. Each hop should not get a fresh limit of its own.

Today the server-list exchange probably hands its request to the HTTP client and lets the client follow redirects internally. That gives the exchange no say over where each hop goes or what it carries. The API key header would probably ride along to whatever host the Location names. A Location with the http scheme would probably be followed as readily as one with https. Each hop may also get the client's full timeout, so a chain of slow redirects could run far past the limit the exchange is meant to have.

The HTTP client can now stop at a redirect. A request with followRedirects set to false gets the 302 as its response, with redirectUrl already made absolute for relative paths, bare names and other hosts. A request can also carry its own timeoutMs, which replaces the client's limit. Those two pieces let the exchange walk the chain itself. On each hop it checks the target's scheme and host, decides whether the key goes along, and passes on only the time that is left. I prefer this to teaching the client a header-stripping policy. The decision about the key belongs to the API exchange, not to a general client, and the client still follows plainly for callers that want that.

There are several edge cases. A relative Location and an absolute one on the API's own host should both keep the key. An HTTPS Location on another host should drop it. A chain that goes away and comes back should drop the key on the foreign hop and restore it on the return. That means the check happens per hop, not once the chain first leaves the host. 127.0.0.1 and localhost count as different hosts, so I use them in the tests to stand for "another host". A Location with the http scheme must be refused before any request is sent. It then ends as ERROR_NETWORK, with details starting "Illegal input: ". In the test the service's plain-HTTP side would otherwise answer with a real server list, so a silent follow would succeed, which makes the test meaningful.

The redirect bound is 10. A self-loop should make exactly 11 requests, the first and ten more, and then publish ERROR_NETWORK with the text "Too many redirects from <apiHost>: Maximum (10) redirects followed". The time limit is shared across the chain. With an api limit of 2000 ms, a first hop that takes 1000 ms and a second that would take 10 seconds, the error should name the second URL. Its request_timeout should be at most 1000, not the full 2000. Accept: application/json has to go on every hop, keyed or not.

Besides the exchange itself, clientTimeLimits().api has to be readable and settable from tests, and the test service needs clearAnswers, setAnswer by path, and both an http and an https port. I restore the limits with a scoped guard so other tests keep their defaults.

The tests pin down a few exact things. In the refused case, every recorded request has the scheme https. In the key cases the request count is hops plus one, the first request carries the key, and each later request carries it or lacks it as the table says. For the bound, the error text and the count of 11 are pinned. For the timeout, the message prefix and the upper bound on the remaining limit are pinned. Each key case resets the state and the recorded requests so the cases do not leak into one another.